Opening a series in the PC image viewer feels slow. Loading the series folder only begins once the screen's enter transition has finished, so the wait for the first image includes building and showing the first frame. The series should start loading as soon as the screen is created, in parallel with that first frame. A result that arrives before the loading overlay is up must still be handled exactly as it is today.

Today onEnterTransitionDidFinish does all the first-entry work in one pass. It clears firstEntry, shows the NSActivity overlay, builds a seriesLoadJob from the store's root and seriesFolder, and starts it. Only then does it call prepareDrawing and prepareToolPanels. Nothing loads while the scene is built and transitioned in. I want createScene to start the job right after setSeriesFolder. So I'll move the job creation into a public startLoading method and guard it with loadJob and firstEntry, so that calling it from both places starts at most one load. onEnterTransitionDidFinish then calls startLoading before it clears firstEntry, which covers any path that never went through createScene.

The catch is that the job can now finish before the overlay exists. onLoadResult probably expects the overlay and the prepared drawing to be there. So while firstEntry is still true, onNotification for kLoadResultId only records the outcome in a small field: 1 for loaded, -1 for failed (a negative intValue), 0 for none. After the overlay, prepareDrawing and prepareToolPanels, the entry handler replays a recorded result. It builds an NSNotificationData with intValue 0 or -1, clears the field, calls onLoadResult, then releases the data. This way the early result goes through the same path as a late one. I still need to check whether onLoadResult reads any field of the data besides intValue. A test should pin down three cases: one load only, an early result handled after the overlay and panels are ready, and an early failure still reported as a failure.